The scenario driver cannot yet inject database faults into the cases it runs. Those faults belong to the driver process itself, because its database connections are the ones that have to fail. Scenario cases need that to exercise database-error paths realistically, so the faults must be in place before any case runs.

Today the driver's main builds the QApplication, sets the application identity, installs localization, and then hands the arguments to ScenarioRunner. It goes either to runOneCase, when oneCase is set and the first argument is dropped, or to runFiles. Nothing in this process arranges for database faults. The case run used to fake a failed query by checking session().faults().takeQuery() in Run and throwing an EDatabaseError itself. That only covered the report query. It did not touch the connections the engine opens. The case code now pulls in ScenarioDatabaseFaults, and probably dlfcn.h, to reach the real drivers.

I am putting the installation in main, right after Localization::install() and before any case starts. It has to happen before any connection is opened. It also has to cover both the one-case and the many-files paths, so main is the single point that does both. Hooking it per case would risk connections opened earlier slipping past the fault layer. A test should check that a fault a case requests actually surfaces as a database error from a real connection in both modes. It should also check that a case which requests no fault runs unaffected.